The control widgets can't be built or tested without a whole QtForm. They include the form's header and hold a reference to it, yet they only ever raise events and ask for activation. I want the controls to depend only on a way of reporting what happens to them. That would loosen the coupling and let a control be exercised on its own.

Right now ControlWidget takes a QtForm& and keeps it as m_form. Its mouse release over its own rect calls m_form.fire with Event::Click, and its mouse move calls fire with Event::MouseMove. activate() forwards to m_form.activate. Those two calls are all it needs, but the .cpp pulls in qt_form.h, and through that the whole window. GlyphLabel and TextLabel inherit the same dependency, and they also lean on qt_form.h for toQColor and toQRect.

I'll add a small ControlEvents interface with fire and activate. ControlWidget will hold that instead of the form, and QtForm will implement it through KeyedWindow, which Keyboard will take in place of QtForm. I'm choosing this over a pair of std::function callbacks because the form already has both members, and a single reference costs nothing. The labels' constructors change to match. The conversions will probably move to a qt_conversions header, so the labels stop including the form.

A test should build a widget with a fake ControlEvents. A release inside the rect should give exactly one Click and a release outside none. Every move should give one MouseMove, and activate should reach the fake's activate.